Setting up a new shop takes several separate writes: the settings row via initShop, the first user via createUser, and the seeded catalogue. Each runs in its own transaction, so a failure partway leaves a half-made shop. These steps need to be usable together inside a single caller-owned transaction, so a shop is created completely or not at all.

Today initShop gets the time from m_clock() and passes m_database.transaction a lambda. The lambda returns early if currentRow finds a settings row. Otherwise it builds a SettingsCompanion with the shop name and the optional id, sets shopPhone to nullopt, sets createdAt and updatedAt to the same time, and inserts the row. All of that logic sits inside the lambda, so a caller with its own SqlConnection inside a wider transaction can't reuse it. Its only choice is a second, separate transaction. The users and catalogue repositories are being opened up the same way, through newUserRow and seedIn.

I'll move the body into a static initShopIn(connection, shopName, id, now). It takes the time as a parameter because a static function has no m_clock. initShop then just reads the clock and calls initShopIn inside its own transaction, so its behaviour stays the same. I'm not adding a transaction parameter to initShop itself, because QFuture-returning calls can't join a caller's transaction. The early return when a row already exists has to stay, so a repeat call still does nothing. Tests should pin down that a shop already holding settings keeps its row and that the given id is used. They should also check that a failure later in a combined transaction leaves no settings row behind.